On Windows, the process that runs the Java program does not take the launcher's own desktop identity. The taskbar therefore cannot group its windows under the application. The files named on the command line also never show up in the application's recent items, for example in the jump list. The launcher should take its identity before the first window, the console or the JVM appears. It should then add the named files to the recent items without holding up the start.

The deferred-library header currently knows three libraries, user32, advapi32 and version, and function-pointer types for what the launcher reaches through them. Its header comment explains why each one is loaded late. Setting the application user model ID and adding files to the recent items needs shell32. Building a shell item from a parsing name needs COM initialised on the calling thread, so ole32 is needed too. Nothing in the enum or the typedefs covers these yet. I want the same pattern as the others: no import-table dependency, and if a library or function cannot be found, the caller gets null and does without it.

I am adding shell32 and ole32 to DeferredLibrary. I am adding types for SetCurrentProcessExplicitAppUserModelID, SHCreateItemFromParsingName (the bind context stays an opaque pointer), SHAddToRecentDocs, CoInitializeEx and CoUninitialize. I am also noting in the header comment that shell32 pulls in user32 and the graphics driver. That cost is acceptable here because the Java program's first window needs them anyway. The real work lives in desktop_identity_windows.cpp. The launch sequence calls claimDesktopIdentity right after loadJvmLibrary, since a 32-bit launch may still hand on there, and before the console.

Recent items go onto their own thread, which the start does not wait for; that thread initialises and uninitialises COM itself. Candidates are the Java arguments. Absolute paths with either kind of slash and UNC paths stay as written. Other arguments are joined to the working directory, so "--console" becomes a candidate too. Empty arguments are dropped, and the list is capped at kMaxRecentDocuments. Tests should pin down the call order, the candidate rules including non-ASCII names, the cap, and that the start does not wait.